Loading the newest drawings as tickets (for example Setup 3's "Last 100 Drawings") breaks when the drawings file has a line that is no drawing among the newest lines. The count is also taken in lines, not drawings, so a bad line would cost a ticket. The load should pass over bad lines without counting them, still give the player exactly the newest N real drawings oldest first, and name in one error box the bad lines it passed over from the first drawing it took onward. Lines older than that should not be named.

Today `WriteLastDrawingsAsTickets` picks its first line as `history.Count() - count` and takes `history.Range` from there to the end. It then relies on the range's `NumbersTexts`, which reports the first line that is not a drawing. So "last N" means the last N lines, and any bad line in that stretch stops the load instead of being skipped. The existing picks test lists taking 21 over the bad line among the things that fail, which matches this.

I want the count to be in drawings. `history.DrawingsBefore(history.Count())` gives the total number of good drawings. When fewer than that are asked for, the first line to take is the drawing at which `drawings - count` drawings lie before it. `DrawingsBefore` only grows with the line, so a `std::ranges::partition_point` over the line indexes finds that line. I take the range from there, keep its `Faults()` to return, and write tickets from `WithoutFaults()`. Bad lines older than the first drawing taken stay unnamed. With `kAllDrawings`, or a count at or above the total, every bad line is named. A count of 0 writes nothing and names nothing. A file of nothing but bad lines writes no tickets and names every line. Returning the faults, not showing them here, keeps the function free of UI. `LoadLastDrawingsAsTickets` hands them to `NameBadLine` with a `TNamedFaults`, and its comment means the box to come after the reload whether or not the reload fails. The header comment and the picks test need updating to match.

The UI test should use 130 good Pick-3 drawings with four bad lines: one near the start, two in the middle, and one at the end. Start-up already shows one box for the last line, so I clear it first. Triggering `Last100Drawings1` must then show exactly one "Error" box naming the three newer faults joined by blank lines. `TicketCount` must be 100, the first ticket must be drawing 31 ("0 1 2"), and no second box may follow.